Smoke, fire and debris puffs are drawn as full textured quads even though a large, faint puff is mostly transparent texels that never change a pixel, so much of their fill work changes nothing. Plants around the view are also drawn though they can never appear on screen. Both cost fill and vertex work every frame, especially with many big faint puffs. The wanted result is to draw only what can actually reach the screen, with the picture unchanged, and with plants still swaying while they are out of view.

Today drawPuffs builds one quad per puff that has passed its delay. It sets the whole texture as the quad's rectangle, places the quad with appendQuad, and draws the batch with alpha blending. Every texel of every puff goes through the fragment stage. drawPlants likewise appends a quad for every plant of the pass, whether or not it lies anywhere near worldView. drawDebris then copies the puff quads into the lighting layer, mapping each vertex into window coordinates.

What a texel contributes depends on its own alpha a and the puff's alpha p. The blend adds a × p / 255 of a colour step, and below half a step the result rounds back to what was already there. So I can precompute, for each puff alpha, the farthest texel centre from the texture's centre that still shows. A texel first shows at p = ceil(128 / a), and I take the maximum distance for each p and carry it upward, because a higher alpha shows everything a lower one does. Distances are in half-textures, so an edge's middle is 1 and a corner is sqrt 2. The effect textures are loaded once, so I read the alpha back with copyToImage only when the native handle or the size differs from the cached one, once per texture. If the read fails or returns the wrong size, I fall back to whole quads, except at alpha 0, which draws nothing.

For the shape I use an octagon that holds the disc of that radius. It is the quad clipped by |u| + |v| <= r sqrt 2, and from r = sqrt 2 on it is simply the whole quad, split into two triangles the way a quad is. A true circle fan would need more vertices per puff. The texture's exact alpha hull would vary per texture and take more work for little gain. An octagon is convex, so a fan from its first corner triangulates it. The radius needs a margin for sampling: a pixel reads texels within one of it, and when the puff is smaller on screen than its texture, mipmaps reach about three texels per pixel spanned. I add that margin, converted to half-textures, before choosing the outline. A puff with a negative reach, a degenerate size or an empty rectangle appends nothing.

Because puffs become triangles, the vertex array switches to its sf::Triangles vertices. drawQuads should test getVertexCount() rather than quadVertices, which probably covers both layouts; that needs a check in kv::VertexArray. drawDebris's light copy has to walk the triangle vertices, resizing the light array to the same count and mapping each position as before. The header's comment on drawPlants has to say that only plants reaching into the view are drawn.

For plants I cull against the view grown by 2 px on each side, because smoothing reads about a pixel beyond the visible area. The test uses a bound that holds at any rotation: hypot of half the width plus the absolute sway shift, and half the height. It is conservative but cheap. The sway phase and shift are still computed before the cull, so a plant that comes back into view has not stopped swaying.

Tests should pin down the reach threshold: a 64 texel does not show at puff alpha 1 and shows at 2, since 64 × 2 = 128. They should check that reach carries up to higher alphas, that alpha 0 gives a negative reach, and that null input gives negative everywhere. The outline should contain the disc and equal the quad at sqrt 2. For plantReaches, cases should cover the rotated-corner reach just inside, a plant just beyond every turned corner, and a sway shift that pulls a plant back into the view.